When a chart data file cannot be read, opening it gives only a vague "not a chart data file, or its data are damaged". It does not say which token was refused or where it is. Problems that do not stop the read, such as the file ending early (the missing values silently become 0) or a tag naming no known form, are not reported at all. Users need the error to name the offending text, its line and its field, and to explain refused counts. They also need warnings for those silent cases, so that a broken or truncated file can be found and fixed.

Today `TReadError` is an empty struct. `TNumberSource::Bulk` throws it when a value token does not parse, both on the sequential path and after the parallel pieces report a failure. The caller catches everything, zeroes the data if the bulk had not written them, and rethrows. Nothing about the failure survives, so the open can only fall back to a generic message. When the text ends before the bulk's count, the tail is filled with 0 and nobody hears of it.

I want the exception itself to carry the explanation. `TReadError` gets a `Message`, an `Offset` for the refused token, and an `AtCounts` flag. The flag is for refusals that concern the counts as a whole, such as a negative count, a product or sum that overflows, or arrays that do not fit into memory. Those errors have no single token of their own to point at. For them the caller substitutes the offset of the form's first count, which the number source records as `CountsOffset()`. A private helper `Refused(Count)` builds the error from the reader's last token and its offset. `RefusedToken` words it differently for counts and for values: too long, not a number, not a whole number, or too large for a count. `RefusedCounts` names the factors when a product overflows.

The parallel path needs care. Each task reads its own piece with its own reader, so each `TTaskResult` has to keep its own `Why` next to its `Error` index. When several pieces fail, the one to report is the earliest in the file. So instead of taking a plain minimum of the indices, I keep a pointer to the result with the smallest `Error` and throw its `Why`. The zero-fill from that index onward stays as it is, so the data left behind matches what a sequential read would leave. The check becomes "a failing task was found" rather than "error < Count". That is equivalent here, because a task records a failure only at an index below `Count`.

I do not track line numbers while parsing, since that would slow the parallel hot path and complicate the piece borders. Only an offset is stored. When a read actually fails, `TokenPlace` scans the text from the start up to that offset and counts line feeds and token ends. That is a cost paid only on the error path. If no offset is known (`UINT64_MAX`), no place is reported.

For the warnings, the source counts what the form asked for in `FAsked`, which `Bulk` increments by `Count`. Missing numbers are the reader's own `MissingNumbers()` plus `FBulkMissing`, which a bulk adds to when the text ends early. The data reader then warns "file ends after N of M values; the rest read as 0". `ReadForm` returns false for an unknown tag so that it can warn that the chart is left empty. The open path needs to turn the report's line, field and message into the outcome's failure text. Probably every other thrower of `TReadError`, including the count reads elsewhere in the number source, also needs a look so that none still throws an empty error.

Tests should cover several cases. A bad value deep in a large file, read with several threads, should report the right token, line and field. Two bad values in different pieces should yield the earlier one. An over-long token should be truncated in the message, and non-printable characters should show as "?". A negative or overflowing count should point at the counts' place. A truncated file should give the exact asked and missing numbers in the warning, and an unknown tag should give its warning and an empty chart.